The seed-corpus writer produces starting inputs for the open, mutated_open, context, export, ost4k and embedded fuzz targets, but nothing for the attachments fuzz target. That target has to begin from an empty corpus. It should get one input per seed mailbox, the same way the other mutation targets do, so fuzzing starts from real mailboxes.

Right now main creates one folder per target from a fixed list and then loops over SeedMailboxes(). For each seed it writes the whole mailbox into "open" as a .pst file. Into "mutated_open" and "export" it writes a single byte holding the seed index, and it collects the seeds' heaps for the context target. The mutation targets probably read that byte to pick which seed mailbox to build and then mutate, and the attachment target is meant to work the same way. So the fix is to add "attachments" to the folder list and write the same one-byte index file, {uint8_t(i)}, next to the export one. The header comment needs updating too. Copying whole mailboxes would be the wrong choice, because that format belongs only to the raw open target.

One thing to check is that the attachment fuzzer really reads its first byte as a seed index, just like export does. The cast to uint8_t also limits this to 256 seeds, the same as the existing targets. A test should confirm the folder exists and holds one file per seed.